A screenshot taken through a camera of its own (the `$$$gamethreadimagecam,...` virtual files) should show the scene from that camera, whatever camera the game thread has set. Today it doesn't. The requested centre, zoom and angle seem to be overridden when the frame is drawn, so the capture shows the thread's view instead. Scripts that grab a view of another part of the scene, for example for thumbnails or picture-in-picture, get the wrong image. Depth-limited captures and plain thread captures must keep working. After any capture, the thread's own picture and camera must be unchanged.

Today the virtual file opener handles the camera kind only when the thread has an ObjectManager. It saves the current camera, calls SetCamera with the requested offset, zoom and angle, then calls Redraw with the depth limit, and finally restores the saved camera. The trouble is inside Redraw. Before drawing objects, it calls HandCamera(*this), which probably reapplies the camera the script set (through `\scp,cam`) to the ObjectManager. That would quietly overwrite the camera the opener just set, so the capture comes out as the thread's own view. The save and restore around it do nothing useful.

I don't want to work around this by changing the script's camera state and putting it back. That would touch state scripts can observe. Instead I'll give TZelScript a DrawScene entry point. It takes a depth limit, a pixel offset, zoom (1.0 meaning 100 %) and angle in turns. It records these as a scene camera, sets a flag, calls Redraw and clears the flag. Redraw then hands the stored camera to SetCamera instead of calling HandCamera while the flag is set. The thread's camera is never modified, so nothing needs restoring.

Convention: an offset and zoom that are all zero mean "use the thread's camera". The opener now calls DrawScene without first checking for ObjectManager, because Redraw already guards on it. The offset is the requested centre minus half the screen size. The subtraction is done in 64 bits and clamped to the int32 range, so extreme coordinates in a virtual name cannot overflow. The header gains the method and the two members, and the opener needs algorithm and climits.

The test should move the thread's camera away (`\scp,cam\p2,300,200,100,100,0`) before each own-camera capture and check pixels. The picture is 20×10 at (30, 40), and its middle (40, 45) should land at the capture centre (160, 120). Green should be absent at the picture's screen position and just past its right edge at 100 %, but present there at 200 %. Depth 0 should hide it in both the depth and camera kinds, and depth 65535 should show it. A final redraw with the thread's camera reset should confirm the thread's picture is its own again.